The routine that reads the N×N fixed matrix after each problem's network relations lives privately inside the data-file problem reader and is tied to the ImportedNetwork type. Other readers that need the same fixed-matrix input cannot use it and would have to copy it. Make it reusable by any reader, while keeping the same input format and error messages.

Today an anonymous-namespace helper, ReadFixedValues, takes the whole ImportedNetwork. It resizes FixedMatrix to N*N floats and fills it with fscanf "%f". If a value cannot be read, it writes "Could not read fixed matrix" and the expected N x N shape to err, then returns false. ReadDataFileProblems calls it after each problem when fixed_matrix is set, and stops with false on failure. Because the helper is file-local and bound to ImportedNetwork, no other reader can share it.

I'll move it into its own header, formats/fixed_matrix_reader.hpp, with a matching source file. The new signature takes the dimension and a float vector instead of the network struct, so it only needs the two things it actually uses and makes no assumption about the caller's type. Here I'll pass problems.back().N and problems.back().FixedMatrix. The body should stay the same: resize to N*N, the same two-line error text, false on the first short read. The build setup probably needs the new source file too. A test should cover a complete N×N read, a truncated matrix giving false with the exact message, and the early stop in ReadDataFileProblems.